Opening a tombamento with thousands of patrimônio items is slow to fill the item list, and building each row costs more than it should. The list should load faster while still showing the same columns: group, tag, description, reference, brand, condition, acquisition date as dd/MM/yyyy, and value.

Right now MontaPatrimonio reads each cell through q.field(...). A named field per cell rebuilds the row's description every time, so that access costs work in every column of every row. The acquisition date comes back as a timestamp. It then passes through dataTexto into local time before being formatted as dd/MM/yyyy, and that conversion costs more than the rest of the row. My plan is to have the server return the date already formatted, with CONVERT style 103, and to read values by position from q.raw(). Null values should become empty strings, the way asString probably does today. A null date then shows as blank text.

The test for the tombamento flow already checks several columns. It should also check column 6 of the first item: the acquisition date needs to read "15/03/2024". That pins the format and the column position.